An item whose title was sealed under another key reads back as unreadable. Editing that item's text today overwrites the stored sealed title with whatever the edit carries, usually nothing. The title is then lost for good, even though it would open again once the right key returns. An edit that leaves such a title out should keep the stored value.

Right now `updateItemText` sets `source_file_name = ?` to whatever `sealedText(edited.sourceFileName, keys)` returns. A title that was read as unreadable comes back empty, so it gets sealed as absent. That writes NULL, or another value, over the sealed bytes. `refuseUnreadableContent` guards the text, but nothing guards the title. `updateItem` is getting the same fix: it switches to `refuseReplacingUnreadableText` and adds CASE clauses driven by `keepsStoredText` and `keepsStoredTitle`. I'll reuse `keepsStoredTitle` here so both writers decide the same way. I'm not adding a separate read-then-write step.

For the SQL, I'll use `CASE WHEN ? THEN source_file_name ELSE ? END`, with the keep flag bound before the sealed title. The order of the positional parameters is the main risk, so the flag has to sit right after `text`. `refuseUnreadableContent` still guards the text, and the edit stays sealed before the write opens. A test should give a row a title sealed under a foreign key and edit its text. It should then check that the stored title is byte-identical and still opens with that key. It should also check that an edit which supplies a real title still replaces it.